The unit overview tests leave two behaviours unchecked. Pulling the KV-70's cable, instead of disconnecting from the menu, should drop the link, hide the overview and clear what it showed. And when the overview sits in the main window's MDI area, it should fill the area's viewport exactly, stay under any child window that is opened over it, take clicks only where no child window lies, and keep filling the area when the main window is resized. Both should be covered by tests so a regression shows up. Each test also repeats the same setup, which should be shared.

Every test in this file starts the same way. It makes a ShellSession, takes a reference to its MainWindow, shows the window and takes the UnitOverview from w.Overview(). That is four lines copied into each TEST. I am about to add two more tests with the same start, so I want a gtest fixture. Its constructor shows the window, and s, w and o become members. ShellSession has to be declared before the window and overview references because members are initialized in declaration order. The constructor body runs after all of them exist, so calling w.show() there is fine. The existing tests then become TEST_F with their bodies unchanged.

The first gap is the unplug path. ShowsWhatTheConnectReadAndEmptiesOnDisconnect covers a deliberate disconnect, but it does not cover a unit that vanishes from the port list. The port watcher handles that case. In the new test I connect, clear s.ports, and call w.onPortWatchTick() directly, so the test does not wait on a timer. Then I check that State().linked is false, that the overview is no longer visible to the window, and that a value label such as userNameValue is empty. If the unplug handling goes through a different teardown than the menu disconnect, this will show whether it leaves stale text behind.

The second gap is geometry and stacking. The overview presumably lives inside the MDI area's viewport as a backdrop. It has to match viewport()->rect() and be stacked under the QMdiSubWindows, because a sub-window added later must not end up behind it. I check this the way a user meets it. I add a plain sub-window at 0,0 sized 300 by 200 and show it. Then I ask the viewport's childAt for a point inside the sub-window. That point must hit the sub-window or something inside it, not the overview. A point near the right edge at half height should land in the overview. This assumes the viewport is wider than the sub-window by enough margin. The main window's default size should give that, but it is an assumption worth keeping in mind if the test ever flakes on a small screen.

Resizing is the other part. I widen the main window by 100 and then compare the overview's geometry with the viewport rect again. If the overview is only sized once, or only when it is shown, it would keep the old width, and this assertion catches that. Layout and show events are delivered through the event loop, so after showing the child and after resizing I spin it with WaitFor on a predicate that never becomes true, for 50 ms. That is crude but fits the helpers this file already uses. The test needs QMdiArea and QMdiSubWindow includes, and it reaches the area through w.MdiArea().

I am not comparing against a fixed pixel size. The viewport rect is the only correct reference, and scrollbars or frame margins differ between styles. The sub-window's position is fixed, though, because childAt needs known coordinates.

Alongside this, the overview's card builders repeat the caption-and-value grid code. The unit card and the settings card each build a QGridLayout with the same margins and stretch, then add rows one at a time. I want a small helper that adds rows and returns the next line, plus one that makes the card's grid, and a ReadButton helper for the "Read from KV-70" buttons. The existing tests, especially ReadButtonsTakeTheCommandsReadPath, should keep passing with that cleanup in place.